Two problems show up in how the app handles windows and Save As. First, pinning a screenshot closes its editor, and the app treats the last editor closing as the moment to quit when idle. It can therefore go away while a pinned picture is still on screen. The app should stay up as long as any editor or pinned picture is visible.

Second, Save As keeps whatever name the user types. A name typed without an extension produces a file with no suffix even though the content is a PNG. Such a name should be saved as a .png file.

Right now AppState::editorClosing emits lastEditorClosed once m_editors is empty. The app entry point connects that signal, queued, to quitWhenIdle. pinSession hands the picture to a PinnedImageWindow and closes the editor, so the editor count drops to zero while a window is still up. In saveAsToFile, the path from m_savePathChooser goes straight to writeFileAtomically. The default chooser is a plain file dialog with a PNG filter, and on some platforms that dialog does not append the suffix for you.

For the quit problem, I could redefine lastEditorClosed to mean "nothing on screen". But its name and its existing listeners mean exactly "no editors", so I would rather leave it alone and add a separate lastWindowClosed signal. It fires from editorClosing when the editors are gone and pinnedWindows() is empty. The pinned side also has to emit it when the last pinned window closes and no editor remains. That logic lives further down in pinSession's handling of the pinned window's close, and it still needs a careful look so that the pin-then-close sequence emits exactly once. The entry point then connects quitWhenIdle to lastWindowClosed instead.

For Save As, I will normalise the chosen path through an OutputFiles helper that appends .png when the name has no extension. An empty path must stay empty so that cancelling still aborts. While I'm in this code, the two failure paths that only log and beep should share one reportSaveFailure. It also shows a "failed" pill and emits a saveFailed signal, so headless callers like `velmora edit` can exit non-zero. The encode-failure branch currently returns silently, and it should report too. The warning text has to keep the "[Velmora] Save As failed:" prefix, because the existing test matches it with ignoreMessage.

In the test file, saveAsFailureKeepsTheEditorOpen keeps its first half: a path under a missing directory fails and the editor stays open. The second half changes. The chooser now returns the bare name "chosen". The test checks that no file exists at that exact path, and that "chosen.png" reads back as png format at 200 by 120. The "Image saved" pill check stays. pinReplacesTheEditor gets a QSignalSpy on lastWindowClosed, which asserts zero emissions right after pinning, while the pinned window is up, and one after the pinned window closes and pinnedWindows() empties.

A few lines also get rewrapped to a shorter width: the Fixture constructor's AppState creation, the first chooser lambda, and the mimeData construction in the drag test. Their behaviour is unchanged. Edge cases I still want to think through: a name that already ends in .png must not become ".png.png". A different extension the user typed deliberately is probably left alone. A test for saveFailed on an encode failure would be hard to trigger, so the write-failure path is the one to cover.